The hashing helpers can hash data in parts only for SHA-256. BLAKE2b-512 is available only as a one-shot function that takes the whole input at once. Callers that receive data in pieces have to buffer it all before hashing. I want incremental BLAKE2b-512 hashing that works the same way as the SHA-256 stream and gives the same 64-byte digest as the one-shot function.

Sha256Stream already keeps an opaque library digest context behind a void pointer and offers update and finish, with the context restarting after finish. I'll build the BLAKE2b-512 stream the same way so callers see one pattern. It will be non-copyable because it owns the context. I'll fetch the "BLAKE2B-512" algorithm once through EVP_MD_fetch and keep it in a function-local static, so each construction and each restart avoids a lookup. This matches the file's existing dislike of per-call fetching, noted at HmacSha256. Every library failure aborts, which matches the other helpers. finish also checks that the reported length is exactly 64, then re-initializes the context, so the stream can be reused and a second finish with no updates gives the empty-input digest.

The header needs the new class declaration next to Sha256Stream. The test should compare streamed output against the one-shot Blake2b512 over 1000 bytes, split into pieces of 1, 127, 128, 129 and 1000. These sizes straddle BLAKE2b's 128-byte blocks, and BLAKE2b handles its last block separately, so block edges matter. The test should also check the known "abc" vector and the restart-to-empty behaviour.